The output page currently owns the output strips' records (on, selected, member mask, and the values a link group's master gave them). It also owns the strips' appliers and the link-group apply, and it reaches each strip as the concrete strip dialog through the view. This ties the page's map and link code to one strip window class and splits strip handling between the page and the view. I want the strip state and behaviour owned in one place. The page's speaker-map, map-lock, left/right-link and link-group code should still drive the strips and their records, and should do nothing when no strips are attached.

Right now the page's map code gets each strip with m_pView->OutputStrip(i) and works on it as a COutRoute_Dlg. It calls SetIndex, ShowPositionName, SetSelected and EnablePositionButton on it. ResetOutputMap, ApplyMapLock and ShowLinkedSelection guard against a missing view. OnMapRead does not: it dereferences m_pView directly. The records live in COutputDlg::m_StripRec. The constructor seeds each mask to 1 << i, and ToggleLRLink, OnHiddenLevel and the strip appliers write into it. WM_LINK_GROUP_APPLY lands on the page's own OnLinkGroupApply. Meanwhile the view dispatches some strip messages to the page's appliers and others, such as level, position, select and the mix inputs, to its own handlers.

The cause is that the strip logic has no home of its own. Part of it sits on the page and part on the view, and the page knows the concrete dialog type. I am moving the records, the appliers, HoldGroupOutputs, OnLinkGroupApply, ApplyOutputLevel and HasGroupMembers into a separate strip-logic object. The page will refer to strips through a narrow display interface rather than COutRoute_Dlg. The page gets that object through a non-owning SetStrips pointer, m_pStrips, next to SetView and SetSends. I don't hand the view more page logic, and I don't keep m_StripRec on the page with the logic elsewhere. Either choice would leave the records and the code that mutates them in different classes. The view's ConnectStripMessages then binds a single handler table of member pointers on the logic object, covering level, position, mute, polarity and so on.

In this file I add two small accessors so the null handling lives in one spot. OutputOf returns the preset's out data only when m_pPreset is set and IsOutput holds, else nullptr. StripOf returns m_pStrips->Strip(output), or nullptr when no strips are attached. Every place that used m_pView->OutputStrip now uses StripOf. That also gives OnMapRead the guard it lacked. The include of OutRoute_Dlg.h goes away here, replaced by the logic and display headers.

Edge cases are mostly about a missing m_pStrips. The link-group apply message becomes a no-op. ToggleLRLink still takes the model lock, but only writes the target's on bit when records exist. Note that it still calls OutputOf(source)->GetOn() without checking for nullptr. I rely on the surrounding loop only reaching valid outputs, and that needs a look. OnHiddenLevel gets the same guard for its record write. SelectOutput can no longer bound n by m_StripRec.size(), so it uses the logic's kOutputs constant. That constant should match the 12 records and this file's kOutputs.

Beyond this file, the header drops the applier declarations and StripRecord and adds the forward declarations and SetStrips. The constructor stops seeding masks, which the logic object must now do with the same 1 << i default. The view's constants kGainMost, kLastPosition, kMixInputs and kPageAppliedInputs move with the logic. Whoever creates the page must also create the logic object and call SetStrips. Otherwise link groups and record updates silently stop working. I still need to check that wiring.

A test should build the page with no strips and run ResetOutputMap, ApplyMapLock, OnMapRead and a link-group apply. None of them should crash. It should then attach a fake strip-logic object with recording displays. Each strip should receive its index, its position name, its selected state (1 for the current output only) and the position-button enable as the inverse of the lock. Each record mask should start at 1 << i. ToggleLRLink should copy the source's on state into the target's record.